There is no test for a POP3 connection dropping partway through retrieval. We need to know that the user is told the connection was lost and that mail already fetched stays in the list and on disk. The test fixture needs a way to simulate that drop.

The POP3 test fixture can fill a mailbox, list the subjects left, and delete one message. It cannot make the server misbehave. A connection-loss test needs the sessions to die abruptly, the way a dropped network link would, and not through a clean QUIT or a server shutdown. I'll add a helper that reads the master PID from run/master.pid under the server directory. It then sends SIGKILL through pkill, matching only `pop3` processes whose parent is that master, so the master stays up. The helper asserts that pkill exits with 0, so it fails if no session was running.

The receive test fills the mailbox with one small message and three 10,000,000-byte ones. That keeps retrieval running long enough to cut it after the first row appears. It should check that the second message text matches "接收第N封邮件出错:与服务器的连接已中断" with N from 2 to 4. The list and the stored file should both hold N−1 messages, and all 4 subjects should remain on the server, since nothing was deleted.